The weak-chain criterion for the computer marks its candidates that connect to strong stones, and the invasion criteria are supposed to read that mark. Nothing tests that link. If it breaks, invasions next to connected stones stop being recognised and nobody notices. I want a regression test showing that the invasion check sees the mark near strong stones and not far from them.

The computer-side weak-chain criterion (the LesFaiblesOrdi group) writes liesaunfortordi for candidate points that join strong stones. After n.ordi() on kDeuxGroupes, the entry at (2, 3) is expected to be 1. voisininvasionmarquee, used by the invasion criteria, probably reads that flag through the neighbour map in cartesparpoint2. The existing tests only check the writer side, such as touchefaible for the player. Nothing checks the reader, so a change in either place could silently break the hand-off.

I'll add one test that runs ordi() on kDeuxGroupes and first asserts the flag at (2, 3), so a failure there shows up as a precondition failure and not as an invasion failure. I then build a neighbour map for (4, 5) that points only at (4, 4) and expect a mark. For the negative case I do the same at (8, 9) with neighbour (8, 8), far from the strong stones, and expect none. cartesparpoint2 is global state, so both entries have to be reset to cartezero at the end. I'd still want to confirm that voisininvasionmarquee really reads the neighbour colour from that map.